When the user presses 中止 to stop a transfer queue, the jobs it cut short come back as failures. The user then gets a failure box listing "errors" they caused themselves. A stopped queue should report that it was stopped, not that files failed to transfer.

Right now runQueue builds the QueueOutcome as ran plus failed. It copies every job whose state is TransferJob::State::Failed into outcome.failed. A job that ended because the user stopped the queue also carries State::Failed, and its cause is QueueRunner::cancelledCause(). Those jobs land in the failure list, and the caller shows them through FailureBox. I will leave the job states as they are and filter when I collect: a job counts as failed only if its cause is not the cancelled cause. I will also add a stopped field, taken from runner.stopped(). That way the caller can say the transfer was stopped when nothing else failed. Real failures that happened before the stop still get reported.

QueueOutcome needs the new stopped member between ran and failed, so the aggregate initialiser becomes {true, runner.stopped(), {}}. frmTesselFTP::runQueue should use the stop message in the status bar. The remote walk also has to treat a cancelled listing as a stop, not as a failed folder. A test should cover three cases: stopping mid-queue gives an empty failed list with stopped set; a genuine failure before the stop is still listed; and an unstopped queue has stopped false.